The main window has no way to reach the personal records dialog, and it never checks reminders when a log is opened. Pilots have to go looking for expiring currencies and due items themselves, even though there is a setting meant to show reminders at startup. The Database menu should offer "Personal Records...", which opens the personal records dialog for the open log. When the window is first shown with a log open and the startup-check setting on, the due reminders should appear once, automatically. Both dialogs must stay replaceable in tests so they don't block.

Right now BuildMenus creates the Database menu and throws the returned pointer away, so nothing can be added to it later. showEvent calls UpdateActions and, when the database is open and FiltersFormVisible is set, queues ShowFilters. It never reads settings_.CheckRemindersOnStartup. The reminders and personal records dialogs exist elsewhere, but the main window doesn't include them or keep any instance of them.

I'll follow the pattern already used for preferences and the flight form. I keep a lazily created pointer per dialog, parented to the main window, and expose it through RemindersForm() and PersonalForm(). I also add std::function members RunReminders and RunPersonal, which default to form.exec() and which tests can replace, just as RunPreferences is. TFrmPersonal is built with dm_ and prompt_, and TFrmReminders with dm_ alone. Lazy creation means a startup with no log open never constructs these dialogs.

For the startup check I need a startupChecked_ flag. showEvent fires again whenever the window is re-shown after being hidden or minimized, and I don't want reminders popping up every time. The flag gets set on the first show no matter whether a database is open, so this is strictly a first-show check. Opening a log later won't trigger it, and that is probably acceptable for now. I queue the call with Qt::QueuedConnection, as ShowFilters does, so the modal dialog opens after the window has actually painted rather than inside showEvent.

CheckRemindersOnStartup() re-checks DatabaseOpen and the setting itself, because it is public and tests may call it directly. It takes today from QDate::currentDate(), converts it with EncodeDate, and hands it to a CheckReminders helper along with settings_.CurrencyAuthority, the reminders form and RunReminders. It returns that helper's result, which per the header means true when the dialog was shown. I still need to confirm that helper's signature and where it is declared.

DatabasePersonal returns early when no database is open. Otherwise it copies CurrencyAuthority and RunReminders into the personal form, so that any reminders it opens from there also go through the test hook. It then calls Prepare and runs the dialog through RunPersonal. The menu action is added with the final true argument, as Delete is, which I take to mean it needs an open database. That should be checked against AddAction. I add it after editors_->AddMenus, behind a separator, so it follows whatever the editors put into Database.

On the header side this needs forward declarations, the new members, the two form pointers and the flag. Existing main-window tests that call show() will now run the startup check if the setting is on, and could block in exec(). So a test like the preferences one should turn CheckRemindersOnStartup off. New tests should pin down four things. First, the reminders dialog runs exactly once on the first show with a log open and the setting on. Second, it doesn't run when the setting is off or no log is open. Third, a second show doesn't trigger it again. Fourth, the Personal Records action runs RunPersonal with CurrencyAuthority carried over.